When a context menu is open and the main window is closed by its close button, or deleted outright, the menu can keep tracking even though the window it was opened for is already being torn down. This happens when the menu's owner is nested inside the frame, for example a notebook page that destroys its own children before announcing its own end. Closing the main window with a context menu open should end the menu cleanly, with no choice made and nothing left active, however deeply the owner sits and in whatever order its parts go.

Today `OwMenuPopup::FilterEvent` treats a `wxEVT_DESTROY` as the owner going only when the event object is exactly `m_owner`. That works when the owner is the frame, or a panel destroyed on its own. But a real context menu is usually owned by a grid deep inside a page of a notebook inside the main frame. When that frame goes, the frame's destroy event arrives first, and the popup ignores it because the frame is not the owner. The owner's own destroy event may come much later, or only after its children are already gone, because a page whose destructor calls `DestroyChildren()` takes them down first. In between, the modal loop keeps running over windows that are half dismantled.

The cause is that the popup asks only whether the owner itself is going. It should instead ask whether the owner or any window above it is going, since an ancestor's destruction is a promise that the owner will follow. I plan to add `IsOwnerOrAncestor`, which walks from `m_owner` up through `GetParent()` and compares each window to the event object. `FilterEvent` would then call `OwnerGoing()` on a match. When an ancestor's destroy event is sent, the ancestor and everything below it probably still exist and their parent links are probably intact, so the walk should be sound at that moment.

I considered the alternatives the code suggests. The popup could watch for the top-level window's close event, but a frame deleted outright never closes. Each page type could tell the popup itself, but that makes every container aware of menus. Walking the parent chain covers both the close and the delete paths, and it needs nothing from the windows in between. The cost is a short loop for every destroy event while a menu is open, which is cheap. An unrelated window being destroyed, such as a sibling panel, still does not match, so tracking does not end spuriously. The existing `m_owner` null check remains ahead of the walk.

In the owner-gone test I want a case that reproduces the real layout. The fixture gains a `wxNotebook` holding a page whose destructor destroys its children before its own end is announced, and a weak ref to that page. The new `PageOfAClosedFrame` case makes the page the owner and closes the frame with `Close(true)`, just as `FrameClosed` does. It runs with two menu levels open, so the submenu path is covered too. The test should pin down that tracking ends without a choice, through the same expectations the other cases use.

Beyond this unit test, I want the application-level tests to show the whole thing end to end. One test closes the series page's main window while its context menu is shown, and another closes or deletes the grid's frame mid-menu. Both should expect the grid to be gone, no popup left active, and nothing in the document changed.